Two things in opening and saving archives need fixing. First, an archive can hold item names with a "..", ".", empty part, or a part containing "/". Such names could place decrypted items outside the folder the user picks. Opening such an archive, interactively or as a test, should refuse it whole, list nothing, and give one message naming the offending item and the reason.

Second, the save dialog's extension completion overrides the user. It replaces or adds an extension even when the name already has one. It should add the filter's extension only to a bare name.

I don't yet know exactly how the opening code handles stored names. It probably splits each name on backslashes, turns them into slashes and adds the result to the file list without judging the parts, so that needs a look. The rule I want is this: any part that is "..", ".", empty, or holds a "/" rejects the whole archive. Skipping just that item would leave the user thinking the archive was complete. The check belongs where the name is first turned into a path, before anything reaches the file list.

The message has to be specific. It should read "Archive <path> holds an item whose name <reason>: <name>. Such a name is refused. Archive cannot be open". The reason is one of: has a part "..", has a part ".", has an empty part, or has a part that holds "/". The name is shown in slash form, so "\home\a/b\c.txt" appears as /home/a/b/c.txt, which looks harmless. That is why the reason has to be spelled out. A folder item is stored with a trailing separator. That final empty tail must not count as an empty part, so "\home\u\..\" is caught for its "..", not for the ending. The open result is oaFailed in both the interactive and the test run, and FileListCount stays at zero. The test puts a good file first, so that already-accepted items don't linger. It also resets the engine units between rows.

For extension completion, the current rows show what goes wrong. With filter 1, "/d/a.EXE" becomes "/d/a.zlka" and "/d/a.txt" becomes "/d/a.txt.zlka". With filter 2, "/d/a.zlka" and "/d/a.dat" become "/d/a.exe", and filter 3 turns "/d/a.Exe" into "/d/a.dat". Completion rewrites what the user typed, and a name like "a.txt.zlka" is rarely what anyone meant.

The simpler rule is that a bare name takes the filter's extension and any name with its own extension keeps it. I'd rather not keep a per-filter list of known extensions to decide what counts as "own". That list is exactly what produces the surprising results now.

The edge cases are about finding the extension in the last component only. "/d/v1.2/a" is bare, because the dot sits in the folder, so with filter 2 it becomes "/d/v1.2/a.exe". A leading-dot name like "/d/.a" should be left alone, giving "/d/.a" with filter 2. Filter 4 adds nothing, so "/d/a" stays "/d/a". Case is preserved, so "/d/a.ZLKA" and "/d/a.EXE" come back as typed. I'll pin each of these with a row, alongside the bare-name rows for filters 1 to 4.